In English the move counter always reads "moves" after the number, so the first move shows "1 moves". It should say "1 move" and "2 moves", as English wants. Meanwhile the test proving that on-screen text follows a language switch must keep working.

The test TextsAreDrawnInTheLanguageOfTheMoment currently checks language switching with "手目". It draws it through QtPlatform::drawText in Japanese, in English (expecting it to match a directly drawn "moves"), and in Japanese again. Each rendered region is compared with text drawn straight on the surface. Once "手目" becomes a plural-form catalogue entry, marked with QT_TRANSLATE_N_NOOP and printed through the count-aware drawCountLabel, a plain drawText lookup with no count is probably no longer a dependable way to get "moves". The English text now depends on the count, so this test should stop leaning on that string.

I'll switch the probe to an ordinary, count-free label, "思考中", expected as "Thinking" in English. I still need to check that the English catalogue holds exactly that translation. The test must still pin down three things: Japanese passes through unchanged, English is drawn after setLanguage, and switching back restores the Japanese. The singular and plural output of the count label probably deserves its own test, for example 1 against "move" and 2 against "moves".